When the screen-reader benchmark runs, a script or person outside it has no way to tell when the reader has started listening, or which process to signal to end the run at that point. The benchmark should announce on stderr, once its reader listens, that it is listening and give its own process id. This lets outside tooling end a run mid-way and check that the helpers and their folder go away.

Right now the Reader's setup starts the reader helper, waits for "ready", and then calls Settle() so the bridge learns of the listener. After that it returns true without saying anything. Whoever wants to end the run from outside while a reader listens has to guess the timing and hunt for the process. The header comment already promises that the helpers and their folder go "however it ends", so the outside check needs a reliable moment and a pid. I will write a fixed line, "reader listening in process" followed by getpid(), to stderr right after Settle(). Printing only after Settle() means the sign appears once the listener is really in place, not merely once the helper has started. I keep the text in a named constant, kListeningSign, so it has one definition, and I add unistd.h for getpid. The pid is printed through a long cast with %ld.

The reader itself prints "ready" on its own stdout. This new sign is separate from that: it comes from the benchmark process and goes to stderr. I also update the top comment to describe the line and its format. If the bus cannot start, the benchmark skips itself and should print no such line. A test should start the benchmark, wait for this line, and signal that pid. It should then check that no helper survives and the temporary folder is gone.